The WorkerRead tests say that a read "lands". The enum case is GivenUpButLandedMeanwhile, the case flag is lands, the captured value is called landed, and one test is named AReadThatEndsByTheDeadlineLandsAtOnce. That word matches nothing the reader itself talks about: the result is handed to a callback, and the plain word for that is "delivered". Please rename these so the tests use the same word everywhere, including the test-case names that appear in output and the comments. Readers of a failure report should not have to translate "landed". The behaviour under test must stay exactly as it is.

These tests cover what WorkerRead does with a read it gave up on. The reader starts a read on a worker, and the work blocks on a DiskGate. The case's Before value then decides how the store is done with it. In GivenUpAtTheDeadline, finishBy is called with the current time and returns false. In Dropped, a take-over overtakes the read. In GivenUpButLandedMeanwhile, the wait runs out, then the gate opens and the events run until the reader is no longer pending. After the reader goes, the test checks that the owned work drains and that the work really ended. It also checks whether the callback stored 7, using the case's lands flag.

The problem is only the vocabulary. "Landed" and "lands" are my metaphor for the result reaching the callback passed to start. "Delivered" is the plain word for that and reads correctly in the test names gtest prints. The parameterised suite derives its test names from ReadCase::name, so the string "GivenUpButLandedMeanwhile" appears in output. It has to change along with the enumerator, or the printed name and the code would disagree.

I'm renaming rather than adding a comment to explain "land", because a comment doesn't help anyone reading a list of failing test names. The changes are: the enumerator becomes GivenUpButDeliveredMeanwhile, the struct field lands becomes delivered, the std::optional<int> local and the lambda capture landed become delivered, and the second test becomes AReadThatEndsByTheDeadlineIsDeliveredAtOnce. The comments move to "is delivered" and "was delivered". The struct field and the local in the first test then share the name delivered. That is fine: the expectation reads c.delivered for the flag and the bare delivered for the optional, which is unambiguous.

The rename must not touch the logic. The three INSTANTIATE_TEST_SUITE_P rows keep their booleans. GivenUpAtTheDeadline and Dropped stay true/false, meaning counted while it runs and not delivered. The renamed case stays false/true. The comparisons against Before values stay the same apart from the enumerator's new spelling. The deadline test still calls finishBy with now plus kWatchdog, expects 3 to arrive, and expects the reader to be no longer pending. PrintTo uses the name field, so its output changes only through the new string.

Other places probably use the same word. The WorkerRead header or its implementation may describe a read as landing, and other tests may too. I should grep for "land" across the project and decide whether to bring those in line, so the vocabulary matches beyond this file. The related work around file panel questions and SessionKind is independent, so nothing here depends on it.

For verification, there is no new behaviour to pin down. The same three parameterised cases and the deadline test must still pass, now under their new names. The part worth checking is the listing of test names, to confirm that GivenUpButDeliveredMeanwhile and AReadThatEndsByTheDeadlineIsDeliveredAtOnce appear and the old names are gone. Any filters that select tests by the old names would need updating.